The sample data has no in-game files: no buttons, no health gauge, no notice panels. So nobody can check that a script can show a notice in a second, custom layout. The samples need a banner-style notice GUI, and a test should prove it loads with every object and doesn't break the default notice afterwards.

Today the warp-interface test copies only the in-game GUI and the default notify object into the test folder. It then checks that a script notice shows the default "notify" layout and queues one entry. Nothing tests a notice given a GUI file by name, so a sample whose layout references an object that doesn't exist would pass unnoticed. The notifier apparently logs "dropped" when that happens. I'm adding a generator for the in-game sample area and registering it as "ingame" in the sample areas list. It produces the in-game pictures, notice panels and sounds, which a banner notice can draw on.

In the fixture I also copy the banner Lua file. In the test I clear the notifier and call Notify with the banner path while capturing the log. I assert that no "dropped" message appears and that a notice is showing. A plain Notify afterwards must still return no error, so the default path keeps working after a custom layout. The existing check that unloading hides the notice stays last.